Two-digit birth years on a health-plan dependant are read through a window that slides with the calendar year, and the check and the stored value share it. For 2013, 00 to 13 become 2000 to 2013, so "11/06/13" counts as 2013 and triggers code 264 against a 10/06/2013 event. That is not the rule wanted. The check should take 00 to 09 as 2000 to 2009. The editor should store 00 to 10 as 2000 to 2010. Every other two-digit year belongs to the 1900s in both places, whatever the calendar year.

Right now AnoQuatroDigitos takes the calendar year as text and derives a century from it. A two-digit year no greater than the calendar year's last two digits goes to that century, and a later one goes to the previous century. CompletaAno passes the calendar year through. DataNascimentoArmazenada calls it on the DataParaAAAAMMDD form, and ValidaDataNascimento calls DataNascimentoArmazenada. So the check and the storage always agree, and both shift as the calendar year changes. The tests pin exactly that: "14" is 1914 for 2013 but 2014 for 2014, and an empty calendar year is still handled.

The rule I need is different. It is fixed, and it is not the same in the two places. The check reads 00 to 09 as the 2000s. The editor stores 00 to 10 as the 2000s. Everything above goes to the 1900s. One shared window built from the calendar year cannot express this.

I'll replace the calendar-year argument of AnoQuatroDigitos and CompletaAno with an integer: the last two-digit year that still belongs to the 2000s. The function then maps a year up to that limit to 2000 plus the digits, and anything else to 1900 plus the digits. The two limits go in the header as named constants, 9 for the check and 10 for the editor, so the difference is stated once and documented. I prefer this to keeping the calendar-year parameter and adding a special case, because the calendar year no longer has any part in the answer.

DataNascimentoArmazenada loses its calendar-year argument and always uses the editor's limit. ValidaDataNascimento stops going through it and calls CompletaAno on its own AAAAMMDD text with the check's limit. It still takes anoCalendario, which other parts of it probably use. Every caller of DataNascimentoArmazenada in the editor still needs a look so the second argument comes off.

The edge that matters is "10". The check reads it as 1910 and the editor stores 2010. This disagreement is intended, and a test should state it plainly. The 09/10 and 10/11 boundaries need cases too. Leap years now fall in the 1900s for two-digit input: 29/02/12 must pass as 1912, 29/02/08 as 2008, and 29/02/13 must still give 271. A case like 15/03/10 with no event should come back clean as 1910.

In the tests, the year-window table changes meaning. Each row gives the two digits, the year the check reads and the year the editor stores, with no calendar year. It covers 00, 09, 10, 11, 13 and 99, so both limits and the 1900s side are pinned. The birth-date cases replace the old calendar-relative pair. With an event, "11/06/09" against 10/06/2009 must give 264, and "11/06/13" against 10/06/2013 must now give 0, since that birth is read as 1913 and so comes before the event. The text-helper check on a four-digit date only loses the calendar argument.